Recording fails when a session or node name cannot be a file name, because it is longer than a directory entry allows or it holds a NUL. Such names should still get a stable, distinct file or directory name inside the session directory, so the recording can be written and replayed. Names that already fit should keep their own.

Today session_dir() is base_dir / sanitize_path_component(session), and node_path builds "<node>@<id>.tavik" from the sanitized node name with '@' replaced. Sanitizing only keeps a name inside the session directory. It does nothing about length or an embedded NUL, so a long name produces an entry the file system refuses, and a NUL ends the path early. For the node file, the limit has to cover the whole entry: the name, "@", the id, ".tavik", and the ".tmp" a save appends to its temporary file. I will keep the first 64 bytes and add "~" and a 16-digit FNV-1a hash of the whole unsanitized name. That keeps distinct names distinct and gives the same name the same result in every process. A per-run counter cannot do that, and std::hash need not be stable across builds, so neither works here.

The cut must move back so it never splits a UTF-8 character, and any NUL left in the kept bytes becomes '_'. Recording ids are hex digits made by this code, so they need no fitting. I will expose session_dir_name in the header so the session-listing and removal code can map names the same way, and that code still needs a look. Tests should cover the longest name that still fits and one byte more, stability and distinctness of the result, a 5000-byte name staying within 255, a slash before a long name, NUL handling, multibyte cuts, and long session names.